When several files are written as one logical save, each TFileStream replaces its target the moment Commit is called. A failure partway through leaves some targets replaced and others not. Callers need a way, on a given thread, to hold finished files back and give them their names together later, without changing code that already calls Commit. Separately, new files created with no existing target read the umask by briefly setting it to zero, which races with other threads creating files at the same moment.

Right now Commit checks writing_ and fd_ and then places the file straight away, either by linking the unnamed temporary or by renaming the named one. Nothing lets a caller postpone that step. I want Commit to ask whether the current thread is holding commits back, using CurrentDeferredCommits from platform/deferred_commit.h. If it is, the finished stream goes to the holder, which gives it its name when it commits. Changing every caller to collect streams itself would touch far more code. A thread-scoped holder keeps the Commit signature, and the header comment can explain the new behaviour.

Handing the stream over means it must be able to move, since the caller's object will probably be destroyed first. I'll add a noexcept move constructor. It takes path_, exchanges temp_path_ for empty, fd_ for -1 and writing_ for false. With writing_ false, the moved-from destructor's writing_ branch does nothing and no temporary is removed. A later Commit on it returns early because writing_ is false. The holder receives a heap-allocated TFileStream through Hold. The descriptor stays open, so the file stays locked until its real commit. I still need to check that the holder calls Commit with no holder active, so the stream doesn't defer itself again. I also need to check that a dropped holder lets the destructor clean up the temporary.

NewFileMode reads the umask by calling umask(0) and then restoring it. For a moment another thread can create a file with mask 0. I'll read it once in a function-local static, so the toggle happens a single time. The catch is that a umask changed later in the process is not seen. Tests should cover three things: a deferred commit leaves the target untouched until the holder commits, a moved-from stream's destructor leaves the moved temporary alone, and new files get 0666 minus the umask.